The row map in TRegionBaseInfo::Rows does not follow the project's formatting style. The BackgroundMode entry sits on one line that is longer than its neighbours and probably over the column limit. The code should be formatted again so it matches the formatter's output, keeps diffs clean and passes any format check.

In TRegionBaseInfo::Rows, the BackgroundMode entry puts the column name and its lambda, which calls BackgroundOrDefault().BackgroundMode(), on one long line. The other entries in the list are short, and the BackgroundImage entry just below already breaks after the name and indents its lambda under the opening parenthesis. So the style is not consistent, and the long line is probably past the limit the formatter enforces. The same kind of overlong row-map line turns up in the other table maps, so this is most likely one pass of the formatter across all of them rather than a fix to this file alone.

I let the formatter decide where to break instead of wrapping by hand. That way the result matches what it would produce on its own and stays stable. Here the break goes after the column name, with the lambda continuing under R::Written's opening parenthesis, the same as in the BackgroundImage entry. Nothing changes in behaviour: the column order, the lambda and the insert text built from the map stay the same. No new test is needed. The existing table-row tests should still pass, and the file should come out unchanged when the formatter runs on it again.